Our parallel-output tests only run with one, two and four workers, and the predictor test only tries Deflate on a single picture shape. We worry that when a worker's batch of strips holds more strips than the predictor trial looked at, which probably happens with three or more workers, a page could be written differently depending on the worker count. The output file must be byte-for-byte the same on any number of workers, with automatic compression as well as Deflate, and it must still decode to the source pixels. The tests should prove this over a wider range of worker counts.

Today both `JobsWriteTheSameFilesAndSayTheSame` and `PredictorChosenAlikeOnAnyCores` run three times, and the worker count is worked out inline as `run == 2 ? 4 : run + 1`, giving 1, 2 and 4. The job test compares the split files, the merged file and the recorded events against the first run. The predictor test builds a 1200-wide picture of 18·40 rows. Its comment says the first 16 strips of 18 rows are noise and the rest smooth. It composes that with Deflate on each count and compares the bytes.

The gap is the case the predictor test exists for. Whether a page uses the predictor is decided on its first strips. If workers pick up batches of strips, then with enough workers a batch can span more than the strips the trial covered. The picture's shape, the strip height and the worker count together decide whether that boundary is ever crossed. Three and eight workers are never tried, and Auto compression is never tried at all. So a split where the trial result and the batch boundaries disagree could go unnoticed.

I want one shared list of worker counts, `kWorkerCounts = {1, 2, 3, 4, 8}`, at namespace level, and both tests should iterate over it. One and two cover the serial case and the common CI case. Three, four and eight cover batches that hold more than the trial did. Keeping the list in one place, rather than growing the inline ternary, means the two tests cannot drift apart. In the job test the arrays become sized by `std::size(kWorkerCounts)`. The index type becomes `size_t`, and failure messages report the worker count instead of the run index, so a failure names the configuration directly.

For the predictor test I am changing the picture to 900 by 1800 with noise in rows below 400. The noise boundary then no longer falls on a strip boundary that I derived by hand for one width. I still need to check that this size really gives a trial over fewer strips than a three-or-more-worker batch covers. I also need to check that the noise region spans more than the trial. The test then loops over both `TiffPageCompression::Auto` and `TiffPageCompression::Deflate`. For each compression it keeps the first output as a reference and compares every other worker count against it. The output file name only needs the count, because each compression pass overwrites the previous one and the bytes are read immediately.

Byte equality alone would pass even if every worker count produced the same wrong file. So on the first output of each compression I also read the TIFF pages back. I assert that there is exactly one page and that its ARGB matches the source PNG's pixels. That ties the reference to correctness, and the equality checks then carry the correctness to every other count. The `ASSERT_TRUE` on `written` gets the count attached so a refusal is traceable.

What the tests should pin down: for every count in the list, the split files, the merged file and the events of a job match the single-worker run. The predictor-sensitive picture is written identically under both Auto and Deflate. It also decodes back to the source. The existing expectation of seven split files and a non-empty merge stays. No production code changes are needed here unless the wider counts expose a real difference.